When the atomic file replacement gives up on renaming its temporary file over the target, it always deletes that temporary file. The store wants that, but the registry wants the file kept so its next attempt can overwrite it. Each caller should be able to choose what a failed rename leaves on disk. The pauses between rename attempts also always take real time. That makes the retry behaviour slow to test and impossible to observe. Tests should be able to see each pause and its length without waiting, and existing callers should behave exactly as they do now.

Today `replace_file` locks the temporary file, rewrites it, and runs `rename_path` through `retry_with` with `real_sleep` hard-wired. If the last attempt fails, it calls `remove_file(temp)` unconditionally and returns the rename error. So there are two fixed choices a caller cannot influence: the cleanup after a failed rename, and the sleep. Errors from opening, locking, writing or flushing already leave the temporary file on disk. A flush of the folder happens only after a successful rename, so only the rename-failure path needs a choice.

I'll add an `OnRenameFailure` enum with `RemoveTemp` and `KeepTemp` values, plus a `RetrySleep` parameter. Both get defaults: `RemoveTemp` and an empty sleep, which falls back to `real_sleep`. Existing callers, such as the store's wrapper, then keep their behaviour without edits. I prefer an explicit enum over a bool because call sites read clearly. I prefer passing the sleep in over a global hook because `retry_with` already accepts one. The header comment must say that the temporary file is removed or kept as `on_failure` says, and that `sleep` replaces the real pause. The registry's call site probably needs to pass `KeepTemp`, and that still needs a look.

The test makes the rename fail by making the target a non-empty folder. It uses two policies with 3 attempts and pauses of 5 then 7 ms. One policy's retry decider refuses every error, so I expect no pauses and no temporary file left. The other retries everything, so I expect pauses {5, 7}, and the temporary file is removed or kept depending on the option. A last case deletes the obstacle during the second pause. The third attempt then succeeds, the target holds "new", and no temporary file remains even under `KeepTemp`.